When a file is opened for writing and the file does not exist yet, the open creates it before checking whether it is an ordinary disk file. If that check fails, the open is refused, but the newly created empty file stays on disk. A failed open should leave the disk as it found it. Separately, tests cannot make that check fail on demand, so this path is never exercised. Wanted: an open that is refused after creating a file removes that file again, on POSIX and Windows alike. A file that already existed must never be removed, and the check should be open to fault injection.

Today `open_with` opens with `O_NONBLOCK` so that a pipe cannot hang the open. It then calls `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor. With `O_CREAT`, a name that did not exist is created first, so a refusal at the `fstat` step leaves an empty file behind. The kind check also sits inline, where the test seam cannot reach it. I want the check to go through `backend::calls_in_use().files.is_disk_file`. That lets the seam fail it via `Call::file_type` against the path being opened, and it lets the memory backend answer for its own handles. The POSIX `fstat`/`S_ISREG` test moves into its own `is_disk_file` entry in `direct_calls`.

The hard part is knowing whether this call made the file. It must not unlink someone else's. With plain `O_CREAT` I can't tell afterwards, and a later `stat` would race. `O_EXCL` is proof: if the open succeeded with it, nobody else held the name, so unlinking on refusal is fine. That works directly for `create_new_write`. `open_read_write`, though, used `O_RDWR | O_CREAT`. I'm restructuring it in three steps. First it tries to open an existing file. On `ENOENT` it creates with `O_EXCL`. On `EEXIST` from that, meaning another process made the file meanwhile, it opens the file as it stands. Only the middle step can ever unlink. The Windows open does the same with `CREATE_NEW`, or `OPEN_ALWAYS` without `ERROR_ALREADY_EXISTS`, and calls `DeleteFileW`. `create_shared_write` probably still opens with `O_CREAT` and no `O_EXCL`, so its handling still needs a look.

This needs the open's own errno, not whatever `errno` holds after `close` or `unlink` have run. `create_new_write` currently reads `errno` after `open_with` returns, and a cleanup call in between could overwrite it. So `open_with` gains an out-parameter holding the open's errno, 0 when the open itself succeeded. `taken` becomes `error == EEXIST`. A file that opened but was refused therefore reports as not taken. The two-argument form stays for callers that don't care. The seam records the path in `opening` before each open so that `is_disk_file` can match the fault by path.

Tests should inject a `file_type` fault with the seam. Under that fault, `create_new_write` and `open_read_write` on a missing name must return `no_file` and leave no file behind, and `taken` must be false. The same fault on an existing file must refuse the open but leave the file and its contents intact. A name already present must still report `taken` from `create_new_write`.